With word wrap on, undoing or redoing an edit does not always bring back the rows exactly as they were. The restored text is wrapped again from scratch, and the new row breaks can differ from the ones that were there when the step was recorded. The row count can then change as well. Later steps in the undo history address rows by index, so one mismatch can throw off every step after it. Undo and redo in word-wrap mode should restore the original row breaks and row-end kinds exactly. Behaviour with word wrap off should stay as it is.

Right now `Restore` reads the current rows with `FDocument.GetRowsText` into a plain string plus a row-end kind. It then rebuilds the step's rows by passing `Step.Text` to `FDocument.WrapTextToList`. There is some patching afterward: it drops a trailing empty row when the step ended in `reWrapped`, and it sets the last row's end kind. What a step keeps is only the joined text, the row count and the final row end. Where the wrapped rows broke inside that text is lost. Restoring therefore depends on re-wrapping landing on the same breaks, and that is not guaranteed. The rows may have been wrapped in some other way when they were captured, for example by incremental edits near a break. The restored `RowCount` then differs from the original. `SetChange` and every older step on the stack work from `FirstRow` and row counts, so the mismatch probably spreads into later undos and redos.

My fix is to record the layout together with the text. When `GetRowsText` captures rows, it should also give back the length of each row through an optional out-parameter, so its other callers stay unchanged. `TUndoData` gets a field to hold those lengths. On restore, if lengths exist and the document is in word-wrap mode, I split the text back into rows at exactly those lengths using a helper on `TEditorScreenStrings`, and the step's `RowEnd` marks the last row. Otherwise I keep the existing re-wrap path. That path covers steps that have no layout and the non-wrap case, where rows follow line ends and re-wrapping is already exact.

I could have made re-wrapping deterministic enough to match, but the mismatch comes from history that the text alone does not record, so storing the lengths is the direct answer. Passing three separate out-values around was getting clumsy, so I am changing `Restore` to fill a second `TUndoData` called `current`. `Undo` moves its fields into the step before pushing that step to the redo list. `Redo` moves them into the inverse step from `NewStep`. Both must carry the row lengths along. `AddRedo` copies fields one by one, so it needs the new field copied too, or the layout would be lost on the way to the redo list.

Some edge cases need care. A step whose `RowEnd` is `reNoRows` only deletes rows and never reads the lengths. Because `Current.RowLengths` is cleared each time, a capture of zero rows leaves the lengths empty, and the fallback then applies. The final-row fixup after restore, which turns a trailing `reWrapped` into `reEndOfText`, still runs on both paths. I should also check what happens when the wrap width changes while steps sit on the stack. The recorded lengths would then restore rows that no longer fit the current width. I still need to look at whether a width change clears or rewraps the undo history, and the layout helper must at least stay consistent with the text length.

Elsewhere, the header declaration of `Restore` changes. `TUndoData` gains the new field. `GetRowsText` gets the optional pointer and fills one length per row it returns. The static layout helper is added to `TEditorScreenStrings`. Any other code that builds or copies `TUndoData` field by field probably needs a look so the layout is not silently dropped. This file needs `<algorithm>` for the `std::min` it already uses.

A test should turn word wrap on and build text whose rows were wrapped by editing, not by one fresh wrap. It should then run a chain of edits, undo all of them and redo all of them. After each step it should compare the row count, each row's text and each row's end kind with a snapshot taken earlier. A second test should do the same with word wrap off and confirm nothing changes there. A third should cover a step that only inserted rows, so the deletion path and the row marks stay correct.